Clicking the web link in the About box does nothing visible when no browser can be opened. The click fails silently, so the user never learns the address. When the link cannot be opened, the user should be told the address so they can copy it into a browser themselves.

Right now frmAbout::Label3_Click passes kWebAddress to shell.openUrl and ignores whatever comes back. On a machine with no usable browser that call fails, and the user sees no response at all. Since openUrl already reports success or failure, the simplest fix is to check its result. On failure I'll call msgBox.show with an exclamation style, an OK-only button, the program title, and a prompt that ends with the address on its own line so it can be copied easily. I prefer that over a custom dialog or clipboard handling because it reuses the existing message-box service, and that service is what the test fake records.

The test has to cover both paths. The first click runs with the fake shell's default openResult, which I expect to be false. After setting openResult to true, a second click should open the link without a prompt. The checks are: opened holds the address twice, exactly one prompt was shown, that prompt ends with "\n" plus the address, its style is Exclamation, and no sound plays.